The test helper that builds an app folder only works when the caller has already made an empty root folder; given a root path that does not exist yet, copying the bundled data fails. Tests should be able to pass a fresh path and have the folder set up.

Today makeAppFolder starts by calling fs::copy from VELTROP_SOURCE_DIR/data to root/data, and only afterwards runs fs::create_directories for root/sites. Copying a directory makes the destination directory but not its missing parents, so if root does not exist the copy throws before anything else runs. The helper's comment even says root must be an empty folder, which pushes that setup onto every caller.

The simplest fix is to swap the two steps. create_directories on root/sites already makes root along the way, so once it runs first the data copy has a parent to land in, and I need no extra create call. Pre-creating root inside the helper instead would work too, but reordering reuses the call that is already there. An existing empty root still works because create_directories tolerates existing folders. A root that already holds a data folder is still outside the contract, so I keep "otherwise empty" in the comment. A test should call the helper with a path that does not exist yet, in both the large and the small mode, and check that data/ and sites/ both appear.